When the audio device disappears during the measurement phase, the device-loss test checks the message shown and the in-memory state, but nothing checks what ends up in the saved settings. A run that is cut short could overwrite the stored calibration from the earlier session without any test noticing. We want the test to show that losing the device mid-measurement leaves the saved calibration unchanged.

The test DeviceThatVanishesStopsTheRunWithAMessage writes an earlier session into the scratch files, starts a phase, drops the device, and then checks a few things. It checks that the calibration in memory is the one from the last block heard: for the Fit phase the correction at 1 kHz stays near 1, otherwise SignalIn().Poly still equals poly. It also checks saturation, that exactly one "Can not open" message appears, and that the window closes cleanly. What it never checks is the settings file after CloseCleanly. Closing probably saves settings, so an interrupted measurement could write its calibration section to disk, and the test would still pass.

My plan is to read the calibration section of scratch.Files().Settings right after WriteEarlierSession, before TWindow is created, and compare it after CloseCleanly. I only make this check for TPhase::Measurement. A Fit run is itself producing a calibration, so it is less clear what the file should hold after a Fit is cut short, and I won't pin that down here. To do the read I need a CalibrationSection helper that pulls just that section out of the file; I still have to write it or find where it belongs. While I'm in this test, I'll also give the one-line if/else braces so it matches the new braced block.